The download tests check the grid's backing data but not what the table view actually shows. Other work is going in to make the grid and save dialog cheaper, such as creating the dialog only at the first save and reserving row storage. Before that lands, the tests should pin down what the user sees: the cells, the header row, and the selected row after a download and after a pause.

The tests now read cells through form->gridModel, check the LED and lock state and the status text, and check form->grid->currentIndex(). Nothing asserts what the QTableView's own model presents. If that diverges from the backing grid, the tests stay green. This matters now because other work touches row storage in GridModel::rowFor and creates sDialog lazily in S1Click. So I want the view's contract fixed first.

After the three-record download I take form->grid->model() and check that it reports 5 rows and 31 columns. A sample cell at (2, 1) must equal gridModel->cell(2, 1). Horizontal header 0 must read "Record #", and row 0 must be hidden, since the header row should appear above the rows rather than among them. Going through the view's model rather than gridModel keeps the test valid even if a proxy sits in between.

In the pause test, the status already shows rowsAtPause - 2 records. I add that the view's model has exactly rowsAtPause rows and that the current row is rowsAtPause - 2, so a pause neither drops rows nor moves the cursor.